The CLI `report` command can keep or report a uniform amount, but there is no way to ask it to report only what exceeds each number's alert line (警戒线), as the GUI can. Users scripting reports need `report --over-alert`. When nothing is over the line, it should print the notice instead. It should be covered by a test that checks both outcomes.

Today runReport parses --keep, --report-all, --to and --kinds. It applies a uniform keep or report-all to the Allocation, then prints the allocation and the texts. The exposure code probably already has the over-alert logic: a keep summary loaded into the keep view, OverAlertList, checkOverAlert returning an AlertLineDecision, and reportOverAlert. I mean to reuse that path rather than compute excesses again in the command. I load the keep summary with the TRBT setting. If the decision needs confirmation, the CLI treats the flag as that confirmation and applies the excess. Otherwise I print the decision's message. The usage text in both places has to list the new flag. The keep view can carry fractional amounts such as 150.5, so the Listed parsing in WriteCmsb should round the value rather than call toInt.

The test needs both branches. With every alert line set very high, output should begin with "没有超出警戒线的数据。". Then I set number 07's line to 1000, after a 1150 bet on it with a keep of 2000. The row should show 1150 total, 1000 alert, 150 over and 0 kept. The exit code should be zero.